The command-line tool handles Ctrl+C with its own interrupt helper, separate from the signal watcher in the base library. Because of that, SIGTERM does not lead to an orderly end, and a hung shutdown cannot be cut short by a second Ctrl+C. All CLI commands should use one shared mechanism. Ctrl+C and SIGTERM should both wind down cleanly, returning the device to 19200 baud, and a second signal should end the program at once.

Right now the firmware flash and upload code, and probably the other CLI commands as well, poll CInterrupt::Requested() to find out whether the user asked to stop. main calls CInterrupt::Install(), which probably covers only Ctrl+C. The base library already has CSignalWatcher, which records the last caught signal through a pipe and a flag and exposes it via Caught(). So I will drop the CLI-only helper. main will build a CSignalWatcher on the stack for SIGINT and SIGTERM, and a small static Requested(), true when Caught() is nonzero, keeps every call site a simple rename: the firmware confirmation path, the upload poll timer, logs, commands and device connect.

A second watcher would fight over the same handlers. Instead I will add SA_RESETHAND, so the first signal asks for an orderly end and a second one falls back to the default handling and kills the process if the wind-down hangs. Tests should check that a first SIGTERM gives the Interrupted exit code and that Requested() stays false when no signal has arrived.